In printed reports, totals and sums taken over decimal columns come back from the database as text. Because the value is a string and not a number, the layout's number formats are not applied to it. Money and quantity figures therefore print raw and unformatted. Those values should reach the layout as numbers. Separately, the report run code needs the helper that finds a statement's ":name" parameters.

Today SqlRowSource::Value hands back m_query.value(column) unchanged. Open records only the field names from the query's record. When a column's metadata type is Double but the driver delivers the value as a QString, which happens for sums over decimal columns, the layout sees text and skips its number formatting. So in Open I record, next to m_fields, a per-column flag that says whether the field's metaType id is QMetaType::Double. Open clears that flag list along with the names, so the list always matches the current query. Value then converts to a number only when the column is flagged and the value is actually a string. It does the conversion through Db::DecimalValue from core/db/Sql.h rather than a plain toDouble, probably so decimal parsing stays consistent with the rest of the database code. Every other value passes through as before, and the bounds check against the flag list keeps columns past its end untouched.

Placeholders currently sits in an anonymous namespace. The new report run prepares statements and binds period parameters by name, so the helper moves into ReportEngine with a declaration in the header. A test should run a sum over a decimal column and check that the value comes back numeric.